Some valid pages come out wrong or are quietly damaged when they go through the head rewriting.

A DOCTYPE with an internal subset that declares text entities is not honoured, so references to those entities in the rest of the page are never expanded. A `<meta http-equiv="content-language">` is kept as it is, although HTML5 expects the page language on the html start tag. The page's own style element can use class names that the generator may also produce, so their rules can collide.

Such pages should convert faithfully, or be refused with a clear error.

Today the head rules know meta elements only as content-type (which becomes the charset declaration), viewport, or dropped http-equiv kinds. A content-language pragma falls through and its language is lost to HTML5 readers. The DOCTYPE's bracketed subset has no handler here at all, and a style element's body goes through the generic embedded path with nothing looking at its selectors.

For the internal subset, I collect the text between "[" and "]>" in `head_tags.internal_subset` and parse it with `read_internal_subset`. Any reported problem becomes a fatal error built from the internal_subset messages, so a subset holding anything but plain-text entities is refused. If no entities are declared, I return false and scanning continues untouched.

Otherwise the rest of the page must be re-read with the entities expanded. Doing that inside the scanner would be intrusive. So instead I take the unread tail of the scanner's buffer: `next_byte` at `at` up to `end`. I append everything left in `d.input` in 8192-byte blocks and treat a negative read as a read error. I store the expanded text in `head_tags.expanded_page` and point `d.input` at a `TextReader` over it. Returning true tells the scanner to drop its buffer. One subtle edge: the newlines in that buffer tail were already counted. I subtract them from `lines.newlines_read`, or every line number after the DOCTYPE would be off. An empty tail (`at == end`) must not push a stray byte.

For content-language, I note when the html start tag ends (`end_html_tag`) and whether it already had lang or xml:lang, and mark that position in the output. Before marking it, I emit the xml:lang the same way as before. The meta itself is dropped. While its content attribute is buffered, I record where the value starts and ends in the tag buffer and which quote it used; `meta_content_quote` must capture the end before appending the closing quote. The value is used whole, blanks included, because browsers treat " en-GB " as no known language and lang=" en-GB " behaves the same. It is rejected when it is blank or has a comma. A later meta overwrites `head.html_attribute`, so the last usable one wins. When the html tag already carries a language, nothing is set. Since the meta vanishes, its line indent should go too when the tag ends in a newline. The inserted attribute probably gets written at the marked html-tag position by the output code; that path still needs a look to confirm it.

For the style element, I remember the output length when its body begins. At its end tag I run `check_page_style_sheet` over what was written since then, and only after that emit the end tag. This fits the companion checks on class attribute values, which refuse names made of the prefix plus a number or a fixed class word.

Tests should cover several cases:
- A subset entity expanded in the body, with correct line numbers in a later diagnostic.
- A subset with an element declaration refused.
- A subset with no entities left alone.
- Content-language " en-GB " carried onto html with its blanks and original quote.
- "en, fr" and a blank content giving no lang.
- An html tag with lang keeping it.
- The last of two metas winning.
- A style rule on a generated-looking class name being refused.